The R entry point `variogram` trusts its inputs too much. Vectors longer than required are accepted silently. A missing `type` is not refused. NaN values in `z` are not treated as missing, so they turn the sums into NaN. Infinite coordinates, an infinite `xlag`, a NaN `lag.tol`, and negative or non-finite distances, angles or angle tolerances all pass unchecked. A very large `nlag` also makes the routine reserve memory in proportion to `nlag` times the sectors, even when only a few pairs exist. Bad input should stop with the usual parameter error, and memory should follow the data.

Today `real_vector` only insists that a vector holds at least `need` values, so an `x` that is too long, or a `u` with extra entries, goes through and the surplus is ignored. I want the length to match exactly whenever the layout uses the vector. R's NULL should count as length zero, so a missing vector fails the same way. The `used` flag lets `angle.tol` be checked against the number of sectors only in the polar layout. `angle` itself keeps no length requirement because it defines the sector count. A missing `type` currently just falls into the empty layout. That hides a caller error, so I reject NA and leave other whole numbers as the empty request.

Missing-value handling relies on `R_IsNA`, which is true for NA but not for a plain NaN. A NaN in `z` therefore slips into `(z(i) - z(j))^2`, and the class or grid cell becomes NaN. I switch to `std::isnan` in both the polar pair loop and the grid `pair` lambda, which also covers NA since NA is a NaN payload. Coordinates play a different role: they place every pair. For them a NaN or an infinity has no sensible meaning, so `x` and `y` must be finite. `z` may be finite or NaN but not infinite. In the polar case, `xlag` must be positive and finite, `lag.tol` must not be NaN, each `u` must be finite and non-negative, and each angle and tolerance must be finite, with tolerances non-negative. Once `u` is known to be non-negative, the old `cls >= 0.0` test is redundant.

The memory problem comes from sizing both the accumulators and the per-sector `dsum`/`gsum`/`cnt` by `nlag`, which is user-controlled and unrelated to the number of pairs. One option is to cap `nlag`, but that would be an arbitrary limit. Instead, I walk the pairs once. I keep those that land inside a class window and store each kept pair's class, distance, squared difference and direction `theta`. I then sort and de-duplicate the classes, map each kept pair to its compact slot with `lower_bound`, and size everything by the number of distinct classes. This also removes the repeated double loop over all pairs for every sector, because sectors now only test the stored directions. Because the compact slots keep the classes in ascending order, rows come out per sector in the same class order as before.

Sizing has to move. The accumulators can no longer be built before the polar pass knows `nclass`, so `acc` is declared up front and built inside each branch, with the grid branch computing its own `2n` or `n` cells. In the empty layout, and for a grid with `n == 0`, `acc` stays default-constructed. I still need to look at the code that builds the result from `acc` and `rows` to confirm it copes with that when `rows` is zero.

Some edge cases remain. An infinite `lag.tol` stays allowed and simply makes the window cover the whole class. A negative one empties every window, so nothing is kept. With `kept == 0` the classes array is empty and `nclass` is zero, and the work requests sized by `kept` or `nclass` are all zero-sized. The pair index into `u` is unchanged.

Tests should pin down several things:
- An overlong `x` or `u` and an NA `type` each raise the parameter error.
- A NaN `z` is dropped like NA in both the polar and grid layouts.
- An infinite `x`, an infinite `xlag`, a NaN `lag.tol`, a negative `u` and a negative `angle.tol` each fail.
- A huge `nlag` with a handful of points runs and gives the same rows as a small `nlag` that covers the same distances.
- Ordinary inputs reproduce the earlier results exactly.